The character walker is fast for ASCII and for three-byte UTF-8 characters whose whole 80..BF range ends a character. Other multibyte text is still slow: two-byte characters are only fast when the lead byte starts nothing longer, and other three-byte characters fall back to the full trie walk. That holds both for counting and splitting byte strings and for turning packed wide characters back into bytes. Text in Cyrillic, Greek, Latin-1 letters or CJK should go as quickly as ASCII does, and the answers must stay exactly those of the trie.

Today the Walker keeps a flat copy of the trie: root entries, one entry table per copied node, leaf sets as `ends` bitmaps, and the `full` bitset for pairs b0 b1 whose node below is a set that holds every byte 80..BF. In `walk_string`, one three-byte shortcut uses `full`. One two-byte shortcut needs the node below b0 to be a leaf set (`e >= kLeaf` and `in_set`). Everything else goes to the trie walks. `walk_wide` has the same shape, with a per-character `full` check and an `n == 2` check that also needs a leaf below the lead byte. So a two-byte character whose lead also starts longer keys never takes a shortcut. Neither does a three-byte character whose second node is only a partial set. A run of such characters also pays the whole per-character setup each time.

I want two new pieces of copied state, both filled in `fill` from the trie's own `entry_for` answers so they cannot disagree with it. The first is `pair_ends`, a 65536-bit set written when the node at depth 1 is copied. Bit (b0 << 8 | b1) is set exactly when that entry is `kEnd`, whether or not the node is a leaf. The second is `three_set`, 16×64 words for keys E0..EF, 80..BF. Each holds 1 + the set index when the depth-2 node is a leaf set, and 0 otherwise. With these, `whole_pair` is one bit read and `whole_three` is two reads. I could instead extend the existing entry-chain walk, and I do that for the per-character three-byte case in `walk_wide`. But a tight run loop needs answers that do not hop through node tables. Keying `three_set` on the UTF-8 shape keeps it small while covering most three-byte text.

In `walk_string` I add a run loop for any lead byte of 80 or more. It tries `full` first, then `whole_pair`, then `whole_three`, and leaves at the first miss, at an ASCII byte, or at the character limit. Counted input needs three bytes left. That means the last one or two bytes always go through the slower path below, which is fine. Terminated input relies on the lead not being the terminator, so q[1] is readable. q[2] is read only after a `full_pair` hit or a three-byte shape check. Both probably fail when q[1] is zero, but I will confirm that no copied key has a zero second byte. The old single two-byte check becomes `e > kLazy && whole_pair`, so it now accepts pairs below non-leaf nodes too.

In `walk_wide` the run loop runs only under the same `ascii` condition the ASCII fast path uses, and only while four bytes of room remain in sized mode. It classifies values by range: 0x100..0xFFFF are pairs, 0x10000..0xFFFFFF are three-byte. Each value needs a matching table bit. After the loop I must stop cleanly when `done` reaches `count`, so the code below never reads past the array. The per-character path also gains an `n == 1` check through the root entry, and a three-byte check through two copied nodes (`e0` a node, `e1` a leaf set). A small `put_bytes` helper replaces the hand-written byte stores.

Edge cases to keep exact: counted input ending one or two bytes after a lead, a terminator right after a lead, `max` reached in the middle of a run, and sized output with only two or three bytes of room. There are also lazily copied nodes. In that case `pair_ends` bits for a lead exist only once its node is filled. Until then the zero bits send characters to the trie, so the answer is still right, just slower. The header comment needs to describe the new tables.

A test should compare the fast walks against the plain trie walks on random strings mixing ASCII, two-byte characters whose leads also start three-byte keys, and three-byte characters with partial second-level sets. It should cover counted, terminated, limited and sized forms, and both directions. Cut sequences, invalid continuation bytes and terminators placed right after a lead byte should be included as well.